Repainting the political map for each view rewrites every pixel of the picture, even when the same picture was just painted by the same prepared paint object and only a few areas have changed colour or the outlined feud has moved. On a turn with many views this wastes work: the borders and the base picture's own pixels are written again and come out the same. When the picture still holds the last repaint unchanged, only what actually differs should be written, with the result pixel-for-pixel the same as a full repaint.

Today RepaintMap builds each area's colour and then walks the whole picture once, stretch by stretch, writing base pixels, border black and area colours, and after that it paints the outline of feud f over its border cells. TMapPaint keeps the stretches per row, the border runs and a bitset outline per feud, all prepared once. Nothing records what the last repaint wrote. So even when the next view differs only in a few area colours, every pixel is written again.

I'll have the paint object remember its last repaint: the picture it wrote, that picture's stamp just after writing, each area's colour and the outlined feud. These members are mutable because RepaintMap takes the paint as const. That also makes the object non-reentrant, so the class comment has to say so. When out is that same picture and its stamp is unchanged, I put the old outline back to black, refill only the areas whose colour differs, then draw the new outline. To refill an area cheaply I need its runs grouped by area. Walking all stretches and skipping the unchanged ones would be simpler, but it still scans the whole map. So Prepare builds areaRuns_ (the start offsets, with one past the last) and areaRun_ from the stretches, and it clears lastOut_ so that a new preparation never trusts an old picture. A run's exact length needs a fill that does not spill past its end, unlike FillPast, which can run over. The full path moves into a private RepaintWhole.

Edge cases. If the stamp differs, someone else drew into the picture, for example DrawBorders or DrawOutline over it, and the whole repaint must run. The same applies to a different Picture object, or to a fresh Prepare. An outline of 0 means none, and then there is nothing to restore. Outline cells are border cells, so restoring them to black is correct. The stamp has to be recorded after the new outline is drawn. I still need to check that WritableBits does not bump the stamp in a way that breaks the match.

The existing randomized test compares against the plain repaint. It should alternate between two cases: drawing other borders and outlines over the picture, which forces a full repaint, and skipping that on every other view, so the incremental path is compared too. That includes the first view of a round after a fresh Prepare.